The random player of kalderon-headless picks every event by chance. Long runs therefore keep circling the town menu and rarely reach deeper screens, cell events or camp spells. I want an opt-in mode in which the random player steers towards what the run has not reached yet, so each seed covers more of the game. Because users pass it on the command line, this mode is the `--goal` option. The usage and help text must document it.

The usage string lists the random-player form as `--random SEED --events N --dir DIR [--out OUTDIR] [--faults] [CHECKS]`. The help text for `--random` has only the one line, "play N random events and check the game's files after each". It says nothing about what `--faults` does. The random player is gaining a `--goal` switch. With it, three events in four go towards the screens, cell events and spells not yet reached. The game reports these through `Game::reach_watch`, and the player counts them. Users discover options from this file, so both the synopsis and the help need the new flag.

I add `[--goal]` after `[--faults]` in the usage line, matching the header comment of the random player. Under `--random` in the help, I add a two-line continuation in the same indented style, briefly explaining both `--faults` (writes fail now and then) and `--goal` (walk towards what the run has not reached yet). Explaining the two together keeps the help balanced without adding separate entries. The `--replay` and CHECKS lines stay as they are. A test could pin down that `--help` and the usage message mention `--goal`, and that argument parsing accepts it.